Today the preview pane only refreshes when the user clicks a row or presses an arrow key in the page list. It also decides which page to show from the click position or the key direction. Commands, undo, imports, Ctrl+click and deletions therefore leave the preview stale or on the wrong page. The preview should always show the page the user is actually on, and it should update after any change to the pages, the selection or the focus.

At present ChoosePreviewRow takes a mode, a keyUp flag and a pointer row. Mode -1 shows the row under the pointer, or -2 for an empty page when there is none. Mode -2 shows the neighbour of the first selected page, clamped with std::clamp, because the list had not yet moved when the key arrived. Any other mode shows the first selected page. It returns -1 whenever nothing is selected. The view only calls it from listClicked and arrowKey, so every other kind of change leaves the preview behind. The approach is fragile because it reconstructs the user's position from the event instead of reading the store's state.

I'll replace it with CurrentPageRow(pages). It returns the focused row while that row is selected, else the first selected row, else the focused row. If none of those exists it returns -1, because the focused row comes back as -1 when there is none. This covers several cases. Ctrl+click that selects a page moves to it. Ctrl+click that deselects the focused page falls back to the first selected page. With no selection, the focused page is still shown. An empty store, or deleting the focused last row, gives -1. The view then follows the model and selection-model signals and coalesces them through a queued flush, so a bulk command redraws only once. The std::clamp use goes away, so the algorithm include can be dropped.

The test should pin each of these cases. An empty store returns -1, and so does unselected pages with no focus. Two selected pages without focus return the first. Focusing the selected page 3 returns 3. Deselecting it while it stays focused returns 1. Clearing the remaining selection returns the focused page 3. Deleting that row returns -1. This relies on DeleteRow clearing the focus, which I should check in PageStore.